When the address table cannot be written in full (a full disk, say) or cannot be given its final name, the run ends with code 8 and a message that does not say which file failed. The message should name the address table file.

Today the address-table writer opens its stream with OpenPendingFile directly. It then hands the stream to FinishOutputFile and CloseOutputFile. Those can only report a generic "Datei konnte nicht angelegt werden", because the writers module has no record of the path behind that stream. The open itself already reports the name when it fails; the later failures do not. The writers module is gaining an open that records the stream's path without writing the header or announcement. OpenOutputFile would also record it, but it writes the "# Eib-Configuration" header when mode is 0 and exits on its own. That header probably does not belong in an address table, so I use the unannounced variant.

The fallback to ExitFileNotCreatable(name) on a failed open stays as it is. The direct pending_files include is no longer needed here. The predefined-variables writer gets the same switch. A test should force a failure after opening and check that the exit message names the file and the code stays 8.